Command 140 in the open-schedule menu has no operation behind it, so it is always disabled and does nothing. It should do its job. Probably related: saving a schedule for the viewer or for the company should first present the schedule's warnings report, so problems are seen before the file leaves the user's hands.

Today the app tests list 140 among the command ids that stay disabled because they have no operation, alongside 11845, 11875, 136 and 124. The enabling test also uses 140 as its example of a command whose Execute returns false for lack of an operation. Once I wire an operation to 140, both assertions break. I take 140 out of the disabled list and switch the "no operation" probe to 11845, which stays unwired. The comment about "the two that never get one" still needs a look to confirm it matches the ids that remain.

The new operation probably shows a warnings report, DIALOG_24, and the viewer and company exports will now raise that same report before their own flow. So the file-command tests need a handler that clicks button 1 on DIALOG_24 before the kind dialog DIALOG_15 is answered. That includes the cancel path, where the report still comes first. The company export without a mailer also gets that handler, and its expectation of no questions asked should still hold.